Some sources do not match the project's formatting rules. In the splash screen code, one-line function bodies sit on the same line as their signature, and some test calls wrap differently from what the formatter produces. Bring these files in line with the formatter's output so that running it leaves them untouched and style checks pass.

In the splash screen source, `OpenWithDesktop` and `frmSplash::labURL_Click` are each written as a single line, with the body on the signature line. The formatter in use does not allow short functions on one line, so it wants each body on its own line between braces. Nothing else about these functions changes. `OpenWithDesktop` still only forwards its URL to `QDesktopServices::openUrl`, and the click handler still passes `WebAddress(lab_url_->text())` to `open_url_`. I am only changing layout. Adding a configuration rule to allow these one-line forms would just move the mismatch elsewhere.

The splash test file has the same kind of drift. The `StartUp` construction in `SetUp` should break after the opening parenthesis. The `QTimer::singleShot` call with the mouse-click lambda runs past the line limit and needs wrapping. There is no behaviour to test here. The check that matters is that the formatter now reports no changes and that the existing splash tests still build and pass.